The ship-save tests walk every autoslide/booster chunk case twice. One pass only toggles the two checkboxes. The other also edits every box, every mount and, when a booster ends up enabled, every booster value. Each pass then checks the saved file and the reload against the expected ship. The edited pass does everything the plain pass does and more, so the suite carries two near-identical tests for one behaviour. I want a single test that covers every chunk case with every value edited, so there is less to read, maintain and run.

Today RunChunkCase takes a ChunkCase and an editValues flag. It builds the starting ship from FullShip with the case's FromSlide and FromBooster. If the booster is newly switched on, it starts the expected ship's booster from defaults. It toggles CheckBox1 and CheckBox2 when the case calls for a switch. Only when editValues is true does it run EditEveryBox, EditEveryMount and, for a case ending with the booster on, EditBooster with kNewBoosterValues, copying those into the expected ship. Then it clicks Button2 and compares the file and the reloaded positions with the expected ship. Two TEST bodies loop over EveryChunkCase, one passing false and one passing true.

Every step of the false path also runs in the true path. The edits only change which values the expected ship holds. The layout questions stay the same in both: whether the slide and booster chunks are present and where later data sits after a switch. The edited run still checks those, and it also catches a value written to the wrong offset, which an untouched run can miss when neighbouring values happen to match. So I keep only the edited path and drop the flag.

I considered keeping the flag and merely renaming the tests. That leaves a parameter that only ever gets one value and a second test that adds coverage in name only. I rejected it. The edge cases stay as they are inside the single loop: turning the booster on from nothing still starts from a default ShipBooster before the edits overwrite all twelve values, and a case ending without a booster skips EditBooster. I also update the comment above RunChunkCase, which still mentions the flag, and rename the merged test to say it checks every value at its place.

Alongside this I drop two tests elsewhere. One is the booster dialog's largest-value check. The other is the mount list-order check. Both are probably covered by other tests, and I should confirm that before removing them. The merged test itself must keep pinning, for every chunk case, that the saved bytes match the expected ship and that the reload restores the same positions.